Today output is cleaned up only when the run ends by an interrupt, termination or hang-up signal or Ctrl+\ (Ctrl+C, Ctrl+Break or a closing console on Windows). Other signals that end a process by default, such as a timer or a user signal, leave half-written files behind. Every such signal should remove unfinished output.

The header comment promises clean-up only for an interrupt, termination, hang-up or Ctrl+\, and on Windows Ctrl+C, Ctrl+Break or a closing console. Any other signal whose default action ends the process goes unhandled, so the file a thread is creating stays half-written. Examples are a timer or SIGUSR1/SIGUSR2. I want the rule to be "every signal that ends a process by default", and the set to be named once. I am adding `ending_signals()`, declared next to the installer, which returns a `const std::vector<int>&`. Installation and tests can then walk the same list instead of keeping separate copies. On Windows the list is empty, because console events are handled another way. That is why the header now needs `<vector>`.

Some signals interact with the test harness and need care. Ctrl+\ and a CPU limit dump core by default, so the spawned child probably should set a zero core limit. Under a file size limit, SIGXFSZ is ignored before the program starts unless a case asks for its default action. A file size limit then surfaces as a write error, and the earlier file is kept. Tests should send each listed signal mid-write and check that no partial or temporary file remains.